The GUI tests that drive windows through xdotool under Xvfb are slow and flaky. They sleep for fixed amounts of time around keystrokes and after restarts, instead of waiting for the effect they care about. The tests should wait on observable conditions, so they run faster and do not break on a slow machine.

Right now `keys` focuses the window and then sends each key as its own xdotool call with a 150 ms sleep after it, plus a 300 ms sleep at the end. The restore test also sleeps 1500 ms after the old process exits, on the assumption that the new window's second start-up stage has run by then. These sleeps are guesses. They waste time when the machine is fast and are too short when it is slow. X delivers the keys to the focused window in order, so I can pass the whole list in a single `xdotool key` call and let callers wait for whatever the keys should cause.

The restore test already polls until the log contains "event: started" twice, and that log line appears only after the second start-up stage has run. That makes the 1500 ms sleep redundant, so I drop it and leave a comment saying what the poll means. This only holds if focus is really settled before typing, so `focus` has to poll `getwindowfocus` instead of sleeping. The other helpers, `typeInto` and `pressKey`, lose their trailing sleeps the same way. The backup checksum comparison stays as it is and is what pins down correctness.